The application only behaves well when started by hand from an X11 terminal. Several things go wrong when it runs as part of a desktop session. The session ends it with SIGTERM, SIGHUP or SIGINT without its windows closing the way their close box would close them. When the display goes away while it runs, it aborts inside static destruction instead of exiting cleanly. On native Wayland the notifier minimizes itself and can never bring itself back. The platform choice is also a fixed DISPLAY/xcb rule.

Wanted: the platform comes from the shared display-finding logic. A session signal closes every shown window as its close box would, or quits when none are shown. A lost display ends the process with status 1 and no abort. The rest of the program can ask whether minimized windows can be restored.

Right now FixedArguments makes the argv for QApplication by itself. If DISPLAY is set and QT_QPA_PLATFORM is not, it adds "-platform xcb". The reason is that X11 lets the notifier restore its own minimized window. That rule duplicates a decision that find_display in display.h now makes for the whole program. So I want FixedArguments to keep a std::string of find_display().platform, pass "-platform <platform>" when it is non-empty, and otherwise let Qt choose. The std::string has to be a member that lives as long as QApplication, because Qt keeps argv for the application's life. The local set() helper goes away.

Next is ending when the display is lost. Qt calls exit(1) when the X connection breaks, and it emits a fatal message when a Wayland connection breaks. Either way, static destructors run while the window threads are still alive, and the process aborts. I'll register an atexit handler that calls _exit(1) after flushing stdout, but only while a loop_running flag is set. Run() sets that flag around QApplication::exec(), so a normal return from exec still gets full cleanup. For fatal messages I'll install a message handler that forwards to Qt's default handler first, so the text still appears, and then calls _exit(1) on QtFatalMsg. That gives status 1 with no abort and no core. Both guards go in once, behind call_once, from the FixedArguments constructor. That constructor runs before QApplication is made, so failures while connecting to the platform are covered too. Calling _exit in the middle of a settings save is acceptable, because saves rename a finished temporary file over the old one.

For session signals I'll hold a gui_detail::SessionSignals member in QtSide with a callback that runs on the Qt thread. The callback walks the top-level widgets, keeps only the visible WindowWidgets, and calls close() on each. That routes through the same path as a close box, so the notifier cancels its check. If no window was shown, it calls be_app->Quit(). I'd rather reuse close() than call Quit() directly, because QuitRequested semantics and per-window cleanup stay in one place.

Wayland restore: after QApplication exists, I'll record whether QGuiApplication::platformName() starts with "wayland" in an atomic, and expose it through minimized_windows_come_back(). It is readable from any thread once the application exists. The notifier then skips Minimize(true) when restore isn't possible and prints a note to stderr. XWayland reports xcb, so it keeps the old behaviour, which is right because X11 allows the restore.

Other work moves with this. The header comment for BApplication needs to describe the new behaviour, and minimized_windows_come_back gets declared there. The start-up path in wyke changes so the window appears at once with the checking text and the first check is posted to the window's own thread. Otherwise a hanging server would keep the window off screen, and a signal would find nothing to close. The notifier tests follow that: the first check now lands after ReadyToRun returns, so the tests have to wait on the window before counting checks. TearDown must also reset network cancellation after a test's close box has used it.

Tests should pin down several things. Start-up shows the window before the first check finishes. A check that hangs can be ended with the close box. The interval setting doesn't delay the first check. A huge font size is clamped to the bound. The signal and lost-display paths are harder to test in-process; at minimum I should check that a clean exec return still runs close_all_windows, because loop_running is false at that point.